When the DAQ project's high-pass corner is set above every band of the data, recalculating a data set produces RPM maps with no level in any band; every cell shows "----". The run still counts as a success and nothing is reported. The user gets empty maps and no hint about why. Such a run should not pass as a success. The maps should still be filed as calculated, but the data set's file should be reported with the reason and the options to check. With a sensible corner, the same data should pass as before.

Right now `CDAQCalculator::CalculateOne` builds the results through `CCalcProjectManager::BuildCalcDataList`. It treats a return of 1 as success, adds the functions to the data set, and returns `built == 1`. It only files an error, `IDS_RECALC_NO_MAPS`, when the build does not return 1. The build itself succeeds under an excessive high-pass corner, so empty maps are indistinguishable from good ones. `Calculate` then counts the data set as done.

I'll add a check over the results: a helper that looks at each `CZuRpmFunc` among them and asks whether any (rpm, band) cell is not a missing level via `IsMissingLevel`. If no map exists at all, it returns true, because a missing map is not the "all bands empty" case. I only run it when `built == 1`, so the existing no-maps error isn't doubled. The maps are still handed to `AddFuncs`, because the user may want to see that they are empty. On top of that I add an `errCalc` error with a new `IDS_RECALC_NO_LEVELS` message naming the file, and the function returns false. I considered leaving the maps out instead, but that would hide what happened. Checking the corner against the band range up front would copy logic the calculation already owns.

The test should save a run-up and set the high-pass frequency very high on the DAQ project's calc options. It then checks that `Calculate` returns 0, that every cell of the filed map is zero, and that there is exactly one `errCalc` error. `DescribeErrors` should equal the formatted new message for `CDAQIO::GetDaqFileName(set)`. A second run with a corner of 0 should return 1 with no errors. The new string resource needs adding in both languages.